Query results have no way to represent a path through the graph. A query that produces a path can only come back as something else, and in Python that loses the distinction between node and edge identifiers. Query values need a first-class path value made of alternating node and edge identifiers, returned to Python as a korvane.path.Path. Path values must compare, order, hash, deduplicate and print sensibly. length() must return the number of edges. A path must never be persisted.

Today Value::Kind stops at Map, and the comment on the enum says its order is the variant index written by the log encoding. So the new kind has to go at the end, or every logged value would decode to the wrong kind. A path is really a list of int64 ids, so I'll reuse the refcounted list storage. Value::path builds a list from the ids and then retags the kind. A separate payload type would force new allocation and refcount code for no benefit, and the List branches in copy_from, move_from, destroy and operator== can simply also handle Path. path_unchecked returns the same items as list_unchecked, and the layout alternates node and edge ids with an odd length. A path carries no node or edge properties, so it exists only in query results. The byte writer has to reject it with a serialization error, and the reader must treat its tag as invalid.

Other code that switches on Kind needs a case too. kind_rank gets a slot between List and Timestamp, and I'll replace the literal 6, 7 and 8 ranks with a named NaN rank so they can't drift. Ordering follows the list case element by element. Equality, hashing (with a seed different from List's, so they don't collide), the distinct-key encoding with its own tag, kind_name, debug_text with n and e prefixes, and to_py also need cases. length() should return size/2 for a path. Tests should cover: a single-node path having length 0, storing a path failing, a path and a list with the same ids not being equal, and the Python conversion splitting ids into node and edge lists correctly.